The test support relays that sit between the client and a loopback server are written against POSIX socket headers and calls. Because of that, the socket-based tests cannot build or run on Windows, while the rest of the suite is being made to work there. The relays should compile and behave the same on both POSIX and Windows.

RelayConnections includes netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h directly. It releases sockets with close(), both for the listening socket and the accepted ones in the destructor, and for a client whose onward connection to the target fails. It sets TCP_NODELAY with a raw setsockopt that passes a pointer to the int and its size. On Windows a socket is not a file descriptor, so close() is wrong there, and setsockopt takes a char pointer. These spots probably won't build or won't behave correctly. I'll move every such call behind one shared sockets header: CloseSocket, SetSocketOption taking the value directly, and PollSockets for poll. I'll do this in the latency and throttling relays too, instead of scattering #ifdefs through each relay.

The shutdown(m_listen, SHUT_RDWR) call and the join order stay as they are. I still need to check that SHUT_RDWR, pollfd, recv and ssize_t all resolve through the new header on Windows. A test should confirm that the relays still pass traffic and shut down cleanly on both platforms.